The output page of the settings dialog offers a format and a length limit, but the user has to know which combination each posting destination needs and set both by hand every time. We want a "投稿先" choice on that page. It starts at "指定なし", which changes nothing. Picking a destination fills in its format and its limit, or clears the limit when the destination has none. Switching to a different format drops the destination back to "指定なし". OK keeps the choice, and it comes back at the next start, so users can target a site in one step.

Today `CreateOutputPage` builds the format list, the fit field and the stops, then connects `cmbFormat`'s index change to a lambda. The lambda does one thing: it enables `txtFit` only when `engine::FormatSupportsFit` says the format can meet a limit. Nothing on the page knows about destinations. `LoadOutputPage` and `OutputPage` move the format, space, fit, stops and the other output choices between the widgets and `settings::OutputSettings`, but nothing about a destination. The engine already has a table of places, `engine::kTargets`, where each row carries a caption, a format and a limit. The settings side is gaining a `Target` pointer and a `Target` key in the ini. So the dialog is the piece that is missing.

The rows above are full, so I put the label and a new `cmbTarget` at the free end of the last row of stops. They sit on the page itself, not inside the stops' frame, and line up with the colour space list. The first item is "指定なし" with data -1. Each following item carries its row index into `kTargets` as data. An int travels cleanly through the item's data, -1 is an obvious sentinel, and `OutputPage` turns it back into either nullptr or `&kTargets[i]`. `LoadOutputPage` goes the other way: it takes the pointer difference from `kTargets.data()` and adds one.

Choosing a place goes to a named handler. It returns at once for -1. Otherwise it selects the row's format and writes the row's limit into `txtFit`, or clears the field when the limit is 0. The format lambda becomes a named handler as well, because it now has two jobs. It still enables or disables `txtFit`. It also resets the target to index 0 when the newly chosen format is not the current target's format: another format means another place. The order matters here. Selecting the target's format fires the format handler in the middle of the target handler, but the formats match at that point, so the target survives. Editing the limit on its own deliberately leaves the target alone. A user can tighten a place's limit and still mean that place.

Loading needs care. Setting the target index while loading must not fire the target handler. If it did, it would overwrite the stored format and, more importantly, a stored limit that differs from the place's own. So I wrap that one call in a `QSignalBlocker` and set the target before the format. When the format is then selected, the format handler compares it to the loaded target. The stored format should already be the target's format, since the reader probably applies the target and keeps the user's fit, but that path in the settings reader still deserves a look.

Beyond this file, the header declares the two handlers and the `cmbTarget` member. The settings reader and writer handle the new key. Tests list the format captions, which now include the newer formats in the expected list.

The tests should check a few things. The target list has one entry per place plus one, and it starts on "指定なし". Picking each place sets the format caption and replaces a typed limit such as 999 with the place's limit, or with empty text. OK followed by a restart restores the place. Picking another format returns the list to "指定なし", while another limit keeps the place.